The existing desktop appearance tests show that the portal's colour-scheme preference is read. Nothing yet checks what a user actually sees: whether the running app's main window changes colour when the desktop switches between light and dark while the app is open. I want a test that starts the real window against a portal the test controls. It should confirm the window opens in the desktop's scheme and then follows each change, light to dark and back again, with no restart. A regression here would leave the window in the wrong scheme until relaunch.

The test class already has a `FakePortal` that it exports on a private bus through `connect()`, and it registers `portalService` at `portalPath`. The earlier test works on `DesktopAppearance` directly over named connections ("portal" and "app"). That shows the preference is parsed. It does not show that the window the view host builds is wired to it. To cover that, I build a `ViewHost` for real, the way the app does. It needs an `AppSettings` backed by an ini file in a `QTemporaryDir`, a `ConversationStore` pointed at a service root nobody listens on (port 9 on loopback), and a `VideoStudioController`. Then I call `load()` to get the `QQuickWindow`.

The view host's appearance talks to the session bus, not to a named connection. So I set `DBUS_SESSION_BUS_ADDRESS` to the private bus's `m_address` before constructing any of the app's objects. That way the app's own session bus is the test bus. I use a separate connection name, "portal-live", so this test does not collide with the earlier one's "portal".

Delivery over D-Bus is asynchronous, so the start has to wait. I first wait, with `QTRY_COMPARE_WITH_TIMEOUT`, until `views.appearance.prefersDark()` reports `false` for the portal's initial scheme of 2. Only then do I compare `window->color()` to the light background, 0xF3F2EF. Comparing the colour straight away could pass or fail by timing.

The live part emits `SettingChanged` for "org.freedesktop.appearance"/"color-scheme" three times: 1, 2, 1. After each one the test waits for the window colour to become dark (0x1A1A1B), then light, then dark. Going in both directions and then back again catches a handler that only reacts once or only one way. The test has to pin down the actual window colour, not just the appearance object's state, because that colour is what the user sees.

For cleanup I unregister the service and disconnect "portal-live". The environment variable stays set afterwards; I should check whether a later test in the class relies on the session bus address.